The scan that finds a segment's verified units now duplicates the loop used elsewhere to walk sealed units, including the ones behind a damaged unit. Recovery and the cleaner are moving to one shared walk, and this scan should use the same rules so the copies cannot drift apart.

Today FindVerifiedUnits walks the buffer by hand. While a header still fits, it checks the unit with SealedUnitIsValid. For a valid unit it reads the record count from kUnitSizeOffset and the CRC from the unit's first word, records the span after the header, and moves on with NextUnitOffset. For an invalid unit it steps one sector. That is the same walk ForEachSealedUnit now provides, starting from an offset and passing a decoded FlushUnitHeader. So I can call it from 0 and build each CheckedUnit from h.m_size and h.m_crc instead of loading raw words.

I assume DecodeFlushUnitHeader reads the same fields the old LoadU32 calls did. That needs a check, because the CRC and size stored for later comparison must not change. The loop bound, the sector stepping and the int64_t offsets all stay the same. Units that a previous use of the segment left past the log's end are still collected, as before. A test should confirm that the units found, including those behind a damaged one, match what the hand-written loop produced.